Reading a file always consumes it to the end, so pointing the host at a device or stream that never ends makes it grow memory until it dies. Callers need a way to cap how much is read. Read failures should surface as file errors with the path and reason.

Today ReadWholeFile checks that the path exists and is not a directory. It then opens a std::ifstream and builds the vector from istreambuf_iterators up to end-of-file. Nothing bounds that loop, so a path like a character device keeps the read going until allocation fails. I want an optional size_t limit, defaulting to SIZE_MAX so existing callers keep reading everything. The header then needs <cstddef> and <cstdint>, and the comment should say that reading stops after `limit` bytes.

In the implementation I am moving to stdio, because the C++ file streams throw their own exceptions on some read errors instead of leaving a state I can turn into HostError(File). On Windows I open with _wfopen so that wide paths still work. I read in fixed chunks, each one capped at limit minus the bytes already read, and stop when fread returns zero. After the loop, ferror decides whether a read failure happened. Because hitting the cap is not reported, a caller that needs to know about truncation has to compare the size it gets back.

Tests should check that the result is capped at exactly `limit` bytes, that a limit of zero returns an empty vector, that a file shorter than the limit comes back whole, and that a missing file or a directory still gives the same messages. Which call sites should pass a limit, and what value, still needs a look.